The extraction fuzzer always creates its scratch directory under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is missing, read-only or full, initialization aborts. The fuzzer should honour TMPDIR and use /tmp only when TMPDIR is unset or empty.

Today LLVMFuzzerInitialize hands a fixed stack buffer holding "/tmp/vor-extract-fuzz.XXXXXX" to mkdtemp and calls std::abort if that fails. The scratch path, its 0755 chmod and restore_root under it all come from that one directory. So whenever /tmp cannot be written, the whole harness dies before any input runs, even when the environment provides a usable TMPDIR.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null or an empty string, since an empty value would otherwise produce a root-level "/vor-extract-fuzz.XXXXXX". The prefix is only known at run time, so a fixed char array no longer fits. A std::string passed to mkdtemp through data() gives a writable, null-terminated buffer in C++17. mkdtemp fills in the XXXXXX suffix in place, and scratch is then assigned from that same string. A TMPDIR with a trailing slash only produces a double slash, which is harmless. I should probably check that <cstdlib> and <string> are already included. A useful check is to run with TMPDIR set to a writable directory and confirm the scratch and restore directories are created there.